Several source files, this one among them, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are broken one item per line where the formatter would pack them, or are wrapped differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits, and a formatting check would flag them. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later diffs contain only real changes.

In the assignments step the code works but is laid out by hand in places. The constructor's initializer list puts `sesiones_` and `values_` on one line that is too long for the formatter's limit. The `StepDefinition` in `TransformaAsignaturasGrupo` lists its four fields one per line, where the formatter packs them into aligned continuation lines. The `groups.emplace(WorkTable::open(...))` call breaks right after the opening parenthesis, where the formatter keeps the first argument on the call line. The returned lambda, with its init-captures `casig`, `cgrup` and `ctarea`, is indented the way a person would write it, not the way the formatter lays out a long lambda after `return`. The same pattern shows up across the other step functions (`TransformaGrupos`, `TransformaAsignaturas`, `TransformaSesiones`, `TransformaProfesores`), in `runStep`, in tests and in a few table arrays.

The cause is probably that these pieces were written or edited without running the formatter, or before the current configuration settled. I don't want to hand-tune each spot to taste. That would only create a new style the tool disagrees with. The cleanest fix is to run the project's formatter over the affected files and accept its output as is, even where it looks a little odd. An example is the lambda after `return` being pushed to its own indented block, or the extra column alignment in the `kImportedTables` initializer. Treating the formatter as the single authority means the next person's run produces no diff here.

What matters most is that nothing changes in meaning. The lambda must keep the same captures and the same body, in the same order. That body appends a row, writes `casig`, `cgrup` and `"*LEC"` into `ctarea`, copies group data under `unlessFailed(groupsFailed, ...)`, then sets weekly hours only if groups did not fail and `weeklyHours` exists, and posts the row. The trailing comment "as the row stores it" should stay attached to the `copyTo` call. String literals such as the missing-file messages and the Spanish error text in the tests must stay byte-for-byte the same, including the `\xF3` escape in the course-hours description. There, splitting the concatenation across lines is fine only because the pieces are joined with `+` exactly as before.

Since this is whitespace-only, nothing else needs a logic change. I should still look over the whole project for other files the formatter would touch, so this isn't left half done. It is better that all of them land together.

For verification, the existing build and unit tests should pass untouched. That covers the import steps, the export command test that creates SOLUC, the work-table error messages and the main window test. The real check is running the formatter in check-only mode over the tree and getting no reported differences. That is what should keep holding from now on.